The server only ever listens on UDP port 15050 and only serves files below its working directory. That makes it awkward to run two servers on one host, to avoid a clash on that port, or to serve a chosen directory without changing into it first. The server should accept a port to listen on and a directory to serve from. A bad port value should be rejected as a usage error with a clear message.

Today the shared command-line header only knows about --help, --version and unexpected arguments. It reserves VERSION_OPTION = 256 as the getopt_long value for --version, which has no short form. The server hard-codes SERVICE_PORT in several places: binding, the bind-failure message, the privileged-port refusal check, and the addresses it hands to ReceiverQueues and the Pacer. Making the port configurable therefore means threading a port through Service, ReceiverQueues and serviceAddress, with SERVICE_PORT kept as the default. The part that belongs here is turning the --port text into a number. I add PORT_OPTION = 257 next to VERSION_OPTION and a parser that either returns a std::uint16_t or exits with USAGE_STATUS, the same way unexpected arguments are handled.

Plain atoi or strtoul is too lenient. strtoul quietly accepts a leading sign or whitespace, so I require the first character to be a digit. I also require that the whole text is consumed and check errno for overflow. Port 0 means "any port" to bind, so it is refused, as is anything above 65535. The message names the bad text and the valid range. A test should pin down that "1" and "65535" are accepted, and that "0", "65536", "-1", " 5", "12x", an empty string and a huge number all end with status 2.